The Refusal test fixture carries two near-identical helpers, one for refused opens and one for damaged files. It also keeps its own directory-listing helper. The two checks should be folded into one. Listing a temp folder's contents should be a shared test utility, so other tests can verify a folder was left untouched.

Today the Refusal fixture has ExpectRefused and ExpectDamaged. Both snapshot the file bytes and the folder listing, open the project, check OpenFailed and IsOpen, and then compare bytes and listing afterwards. Apart from ExpectRefused also closing the database and checking that OpenFailed clears, the difference is how the error is checked. ExpectDamaged goes through DamageReport and expects the exact "the project file ... is damaged: " message. ExpectRefused expects OpenProjectDatabase to return 1, with the hint and the path appearing in LastError. The fixture's protected Entries walks dir.path() and sorts the names. That is generic, so I am moving it onto TempDir in the shared test support file, next to path() and File(). It needs <algorithm> there for std::sort.

I could keep Entries inside the fixture. But other tests that want to assert "no stray files" would then have to copy it again. With this move I merge the two helpers behind a damaged flag that defaults to false. ExpectRefused already handles a folder path by skipping the byte comparison, and damaged callers pass files, so that still works. Sorting keeps comparisons independent of iteration order. The truncated and corrupted cases should still pin the exact damage message, and the byte and listing checks should be unchanged. The merged helper now also checks that OpenFailed clears after CloseProjectDatabase in the damaged case.